Several of the rendering test files each declare their own file-local copies of the opaque black and white colour values they compare read-back pixels against. These copies are identical, and as more pixel tests get written they will keep being pasted in and could drift apart. The colours used to check rendered output should be defined once, alongside the pixel type in the shared test helpers, and every test should use that single definition. Test behaviour must not change: the same pixels are expected to read back as the same colours.

Today the window tests, the pipe/box tests and the render-target tests each start with two static constants, black as {0, 0, 0, 255} and white as {255, 255, 255, 255}, of the Rgba type from the shared test helper header. That header already defines Rgba and its operator==, which the assertions use to compare ReadPixel and TargetPixel results. The duplication comes from each file needing the same reference colours with no shared home for them.

I'll put the two colours in that header right after the struct as inline const variables named kBlack and kWhite. Using inline rather than static gives one definition across all the test translation units and suits C++17 header constants. A free function returning the colour, or a static member on Rgba, would also work, but a named constant reads most naturally in EXPECT_EQ and keeps every call site short. The k prefix also avoids any clash with local names like black or white that a test might still declare.

In this file I delete the two static definitions and switch every expectation to the new names: the cleared-window corners, the unit-square corner pixels and their neighbours, and the centre pixels after the second OpenWindow call. The values are identical, so each assertion means exactly what it did before. The pipe and render-target files get the same treatment. One place I'll leave alone is the check on pixel (30, 500) with .r greater than 200, since it is a threshold, not an equality against white. While in the tests, I'll also fold a demohost test's run of getline-and-compare pairs into a loop over the expected lines. That is purely cosmetic.

Edge cases are limited to the build. If any other test file still declares its own static black or white, that is fine because of the different names. But anything still using the old lowercase names would fail to compile, so I need a project-wide search to be sure nothing is missed. Every test file that uses the constants must include the helper header, which these three already do for Rgba. No new test is needed. The existing pixel assertions are the check, and they should pass exactly as before.